When HDF5 cannot allocate while it writes a chunk, it quietly skips any optional filter and stores the chunk without it. A chunk stored with the shuffle filter skipped cannot be told apart from a shuffled one when it is read back, so the data comes back scrambled. Datasets created with deflate and shuffle should fail such a write for want of memory and never store a chunk that reads wrong.

Right now create_ds adds the shuffle filter with H5Pset_shuffle. That registers shuffle as an optional filter. When shuffle cannot allocate during a write, HDF5 drops it for that chunk, sets a bit in the chunk's filter mask and stores it anyway. Unshuffled bytes have the same size as shuffled ones, and after deflate the sizes tell nothing either. So on read, apart from the mask, nothing can show that a chunk was never shuffled. I will add shuffle through H5Pset_filter with H5Z_FLAG_MANDATORY and no client values. HDF5 fills in the element size for shuffle itself. With the filter mandatory, the write fails and the caller gets an out-of-memory error instead of a bad chunk. I am keeping the H5Zfilter_avail check.

Deflate stays optional on purpose, and I will write down why beside the code. A chunk deflate could not handle is stored at exactly the chunk's full size with only the deflate bit set in its mask. The new chunk_mask_ok accepts that case, and reads take such a chunk as HDF5's own reads do. Deflate never fails for lack of room, since it writes into a buffer of zlib's bound. Datasets created before this change still carry optional shuffle, so a mask with the shuffle bit must still be reported as damage. Tests should check that a new DeflateShuffle dataset's shuffle filter carries the mandatory flag. They should also check that a chunk with only the deflate bit set and full size is accepted, while any other mask or size is rejected.